Two settings dialogs, one in the Sorvane application and one in the Dormisk application, each carry a private copy of the same page-building helpers. These are the helper that makes a notebook page panel, the helper that puts a caption beside a field and names the field for screen readers, and the helper that lays out a page's controls with its margins. The copies have already drifted apart: one lays out rows and controls in two fixed groups, the other takes a single ordered list. Both dialogs should build their pages from one shared set of helpers, so that spacing and accessible naming cannot diverge again.

In this dialog the anonymous namespace defines four helpers: page_panel, captioned, stacked and fill. page_panel creates a wxPanel with wxTAB_TRAVERSAL and the window name "panel". captioned translates the caption and sets the field's accessible name from spoken_caption. It then builds a horizontal row with the static text, a 6-pixel right gap and the field. If the field lives inside its own window, the row holds the `shown` window instead. stacked puts each window or sizer into a vertical column with wxEXPAND and an 8-pixel bottom gap. fill wraps the content in a frame with a 12-pixel border and sets it as the panel's sizer. The general, signing and timestamping pages use all of these, and the verification page is just an empty page_panel.

The Dormisk dialog has its own copies of page_panel and captioned with the same bodies, apart from the gui:: qualifiers. Its fill is different: it takes a list of row sizers and then a list of controls. Every row therefore lands above every control, whatever order the page would want. Two copies have already drifted once, so keeping them in step by hand is not reliable. I want one header under talvora/gui, settings_page_layout.hpp, that both dialogs include.

I'm naming the shared functions settings_page, captioned, stacked and fill_page. fill and page_panel are fine names inside an anonymous namespace but too vague in the gui namespace. I'm keeping the single ordered std::variant list that stacked takes here rather than Dormisk's two-list fill, because it lets a page mix rows and controls in any order. Dormisk's pages then call gui::fill_page(panel, gui::stacked({...})). Its general page keeps its current order, the language row and then the close-query checkbox. Its signing page can list the captioned rows before the preselect and clear buttons, as it does today.

The shared code must keep exactly what the pages get now. That means the "panel" window name and wxTAB_TRAVERSAL, the 6, 8 and 12 pixel spacings, the vertical centring in caption rows, and the field taking proportion 1 in its row. It also means the accessible name is set on the field, not on the wrapper. For the locale code, the accessible name goes on code_field(), while the row holds the editable_locale_code itself. This dialog calls set_accessible_name unqualified, so it is probably already inside the gui namespace. Unqualified calls to settings_page, captioned, stacked and fill_page should then resolve the same way, while Dormisk qualifies them with gui::. After the move I need to check whether this file still uses <variant> and <initializer_list>, and whether accessible.hpp is still needed here or only in the shared header.

Beyond this file, the new header and its source need writing and adding to the gui library's build. Dormisk's text_field helper is specific to that dialog and stays where it is. The verification page keeps being an empty settings_page. Some lines rewrap because the calls are now longer.

A test should build a page with captioned rows and plain controls and check the result. The controls should appear in the order given, the caption text should be translated, and the field should carry the spoken-caption accessible name. When a `shown` window is passed, it should sit in the row while the inner field keeps the name. The page's sizer should have the 12-pixel outer border. Checking the panel's window name and tab-traversal style would catch a regression in how pages are created.